When I record a survey over a range the tuner cannot reach at all, for example `-f 1800M:1900M`, or 1110–1240 MHz on an E4000 tuner, wideglass prints the "cannot tune" notices and then exits as if the survey worked. It leaves behind a CSV with no measurements in it. It should fail with a single line saying the receiver cannot tune to any frequency in that range, given in MHz, so that an empty file is never passed off as a survey.

Right now `EngineLine` echoes any engine line that starts with the untuned text, so the user sees which frequencies were skipped. `OnSweep` then gives every sweep to `recorder_->Add` without inspecting it. If none of the range is tunable, every entry in `sweep->levels` is NaN and nothing useful is written, yet the sweep count still goes up until `-n` is met. The survey therefore looks like it succeeded.

Before recording, I'll check in `OnSweep` whether the levels are non-empty and every value is NaN. If so, I call `Fail` with "the receiver cannot tune to any frequency from X to Y MHz", using `sweep->start` and `sweep->stop`. I'm adding a small `MHz` helper built on `rt::FloatToStr` so that 1800 MHz prints as "1800" and not as a long decimal. I also need `<cmath>` for `std::isnan`. I'm deliberately leaving partially untuned sweeps alone: they still carry real data, and the existing notice already covers them. Doing the check per sweep, rather than once at the end, means the survey stops at the first sweep and says why. Once we are finishing, the untuned notice is redundant, so `EngineLine` should suppress it while `finishing_` is set. Any untuned line the engine emits before the sweep arrives will probably still be printed, which I'll accept.

The test table for failure messages gets two cases. One is 1800M:1900M, which should produce the exact text with "1800" and "1900". The other is 1110M:1240M with the simulated e4000 tuner, which should produce "cannot tune". Both should exit with failure and a single reason.